When Select All or Unselect All marks or unmarks every icon in the main window's grid, the grid only repaints. Assistive tools get no notice, so a screen reader keeps reporting each cell's old checked state. Bulk marking should announce the change for the whole grid, as single-cell marking does.

SelectAllExecute and UnselectAllExecute call MarkAllIcons or UnmarkAllIcons on the scan engine's icon list and then Repaint the grid. The grid's checked state is read from each entry's Marked flag. Nothing tells the grid's accessible interface that the flags changed, so a listening tool still holds the stale states. The double-click, Space key and MarkRange paths now report the cells they touch through GridCellsChecked. These two commands should do the same.

I could loop over the icons and report each one. With a million icons that would flood the bridge. One call covering the block from (0, 0) to (ColCount() - 1, RowCount() - 1) lets the helper decide how to announce a large range cheaply. I make the call after the repaint and whether or not ScanEngine_ exists. If there is no engine, nothing changes, but the announcement is probably harmless. How GridCellsChecked handles an empty grid, where the counts could give a block with negative bounds, still needs a look. A test should check that Select All raises a checked-state notification covering every cell, and that a focused cell then reads as checked.